The EMF test recorder only counts images, so playback tests cannot check what picture comes out. The recorder should keep the destination rectangle, the pixel size and the RGB data of the image it receives. Then a test can confirm that a stretched bitmap survives writing and playback with its pixels, row order and position intact.

RecordingTarget's Image override throws away its arguments and only bumps the images counter. Strokes, fills and texts are kept, but images are not. So a test can see that an image was played, but not which rows came back or where it landed. That matters now because I am reworking how Player::DrawImage picks rows for bottom-up and top-down bitmaps, and a pure count would still pass if the picture came out flipped. I'll keep the last image's dest rectangle, width, height and rgb vector next to the counter. I won't keep a vector of every image, because the tests only draw one.

The writer test should stretch a three-by-two image with distinct pixel values. Its rows are padded in the file, which exercises the stride. The test should expect one image, a size of 3 by 2, and the same rgb bytes back. It should also check the rectangle's left and bottom in device pixels, since the logical units are finer than pixels.